The Stage 3 boss and fort-core picture tests each carry an identical copy of the "draw with the object, draw with it moved off-screen, compare the pixel" routine. That duplication should be folded into the shared test support code, so both tests measure contrast the same way and future fixes land in one place.

Right now the contrast helper in Stage3BossPicture does the measuring inline. A lambda clears the draw target, calls game.DrawFrame(0) and reads PixelAt(px, py). It takes one reading with the object in place, moves object->y to 2000.0f, takes a second reading, and puts y back. It checks that with.r is at least 0 and returns Difference(with, without). FortCorePicture repeats the same steps word for word, changing only how px and py are chosen. So I'd add one testsupport function that takes the game, the object and the pixel position and returns the contrast. Both fixtures keep their own coordinate logic and call it.

The "no pixel" check needs some care. It currently looks at with.r, but the fixtures will only see the returned contrast. I'll check that the contrast is at least 0, which assumes the shared function returns a negative value when the read fails. The function must also keep restoring object->y, or later frames break. The using declarations for Colour, Difference and PixelAt go away once nothing uses them. The existing picture tests should give the same results as before.